The ItemFilter test file does not match the project's formatting conventions. The header under test is not included first, and a couple of lines run past the usual width. Bring it in line so the formatter reports no changes and real edits stay easy to review.

The test file includes "maintenance/ItemFilter.h" in alphabetical order among the other project headers. The usual rule puts the header under test first, on its own, so that it is checked for compiling without help from earlier includes. This probably matters more now, because that header is starting to be used from the main window code as well. Two lines are also too long: the EXPECT_TRUE that reports which expression gave which error text, and the list of atoms in the random wildcard test. The formatter wraps both, so the atoms list becomes two aligned rows.

I will not change behaviour or reorder the atoms, since the mt19937 seed of 99 and the random text depend on that list's order. Only the layout of the list changes. The existing tests should pass exactly as before. The check that matters is that running the formatter on the file afterwards leaves it untouched.